Formation names come only from readorder.txt in the working folder, and only once, at start-up. When I open a table kept in another folder next to its own readorder.txt, the editor still shows the working folder's names, or none. It also warns about a bad working-folder names file even when the file I started with has good names beside it. I want the names to follow the loaded table, with a clear hint of where they came from. A names problem should be reported once per file. The title should show when the table has unsaved changes.

Right now startUp calls readNames. It builds the path to readorder.txt in QDir::current(), keeps the names and the problem text in m_startupProblem, and sets each selector button's accessible description straight from m_formationNames. showEvent then queues a single tell of m_startupProblem on first show. Nothing reads names again after that, so loadFile never looks at the table's own folder. The text-mode export and diff have the same blind spot.

I'll swap readNames for takeNamesFor(tableFile). It takes the names file from namesFileFor(tableFile, m_workingFolder), which gives readorder.txt beside the table if there is one and the working folder's otherwise. The text modes will use the same helper, so the GUI and the command line pick the same file. startUp calls it with an empty path, and loadFile calls it after startHistory with m_fileName. m_startupProblem stays the working-folder result so its accessor keeps its meaning. The current problem lives in its own member. The selector descriptions now go through updateChangedMarks instead of a loop here. That way the name and the changed mark are built in one place. I guard that call on m_history, because the first call at start-up probably runs before the history is set up.

Telling problems needs care. I remember the path the names came from. If a later load picks a different names file, I clear the "told" flag, so each names file taken in turn gets its complaint at most once, and loading again from the same folder stays quiet. tellNamesProblem only runs once the window has been shown. Before that, the queued call in showEvent handles it. A start file is a trap: if main loads it before the window is up, the working folder's problem would be told and then made obsolete by the names beside the file. So loadWhenShown just stores m_startFile. The single-shot in showEvent loads that file first, then tells whatever problem is still current. std::exchange clears it so it never loads twice.

The user also needs to see where the names came from. m_label10 gets a tooltip for each FormationNames::Status. Missing and Unreadable say there are no names and why. Complete and Short name the file, using shownPath so it matches how loadFile now captions the file label.

For the unsaved mark I connect QUndoStack::cleanChanged to showUnsavedMark. Qt only draws the modified mark where the title has a "[*]" placeholder, and it complains if the window is marked modified without one. So I append the placeholder before setting modified to true. When clean, I clear the flag and strip the placeholder, so the title reads as the form's own caption whenever nothing is pending. That keeps a plain caption for anything that reads the title while the table is clean.

Tests should check these things. Loading a table from a folder with its own readorder.txt changes formationNames() and namesFile(). A table without one falls back to the working folder. The tooltip text matches each status. A broken names file is told once, again only when a different file is taken, and never before show. A start file given with loadWhenShown is loaded before any names problem is told, and its sibling names replace a faulty working-folder file. The title gains and loses its mark as edits are made and undone back to clean.